The program's own dialogs, the user settings window and the folder chooser, open as tool windows with a small title bar and a close box only. Two other windows do not match. The error message box and the file dialog behind the settings window's insert button still get the ordinary frame, and depending on the window manager that frame can include minimise and maximise buttons. Both should look and behave like the rest of the dialogs: a close box only. The error box must also stay on top over the full-screen show. Tests should pin this down.

Today the tool-window frame is applied by `UseToolWindowFrame`, which is declared next to the caption-font and glyph helpers. Judging by the existing test, it is applied only to Form3 and Form4. The test loops over those two forms and checks four things: the window type is `Qt::Tool`, the close-button and customize hints are set, and neither minimise nor maximise is set. `ShowMessageBox` builds a non-modal box and sets only `WindowStaysOnTopHint`. `TForm3::RunOpenDialog` creates a bare `QFileDialog`. Neither gets the tool frame, which is why they look different.

The fix is to call the same helper in both places rather than set flags by hand, so every dialog frame comes from one definition. The message box code probably cannot include the header the helper lives in now without pulling in unrelated UI helpers, so I will move the declaration into its own `platform/WindowFrame.h`. The old header will include it, so existing callers keep working. In `ShowMessageBox` the order matters. The frame goes on first and the stays-on-top flag after it, because setting the tool frame probably resets the window flags, and the box must still sit above the always-on-top show. In `RunOpenDialog` the frame goes on right after construction, before `exec`.

For tests, I will pull the four checks into an `ExpectToolFrame` helper that takes a label, so each failure names its window. The old test used the window title for this, which would be empty for some dialogs. For the error box, I will temporarily clear the error reporter with `SetErrorReporter({})` so the real box shows, report an error with `Form2` visible, and find the box among the top-level widgets by its object name "ErrorReportBox" and visibility. That name is something I still need to confirm the box sets. The test checks the tool frame plus `WindowStaysOnTopHint`, then closes the box and restores the recorder.

The file dialog is modal and only exists during `exec`, so I will queue a zero-delay timer. It grabs `activeModalWidget` as a `QFileDialog`, records that it was seen, checks the frame, and rejects the dialog. Then `OpenDialog1` should return an empty string. A second timer closes any modal widget after 5000 ms so a missed dialog cannot hang the suite. In that case `seen` stays false and the test fails instead of blocking. One edge case: the captured reference to `seen` only stays valid because the zero-delay timer fires inside the nested event loop. The 5000 ms timer could outlive the test if the dialog returns early, but its lambda captures nothing, so that is harmless.